The simulated sensor's status packet has no way to carry the high-reflection compensation value, which is two big-endian bytes in millimetres at offset 104. Because of that, the host's advanced configuration window, which reads those bytes from the raw packet, cannot be exercised against the simulator with a real value. The simulator should let that value be set and sent.

Today SensorStatus describes the status packet field by field: board-2 voltages and threshold, then the raw bytes at 168, 169 and 170 onward. The encoder fills the packet from those fields. Nothing in it writes bytes 104–105, so they always go out as whatever the buffer starts with. The host's status decoding never reads this field, and its advanced configuration window takes the value straight from the raw packet. That gap is probably why the field was never modelled.

I'll add a highReflection member with a default of 0, in millimetres. I'll also add a named offset constant, kHighReflectionOffset = 104, next to the packet-size aliases. I'm not putting it into the per-layout offset table, because it is a single fixed position here and the host only ever reads it raw. The encoder needs one storeBE16 at that offset. A test should encode a status with a known value and check that bytes 104 and 105 hold it high byte first. It should also check that the default stays zero.